When a login fails, the driver's set-up lines are supposed to explain why. Today the request for those lines depends on a separate reader thread catching up, and may wait up to about a second for it. If it gives up, the lines are missed. The error text should always include every line the driver wrote before the request, without that wait.

Right now a thread blocks in `Read` on the pipe. `Since` syncs with it by writing a `kMarker` line with a count into the pipe through our own non-blocking `write_fd`. It then waits on `cv` until `marks_seen` catches up, or until `kWait` (one second) passes. That wait is the weak point. The mark write can fail if the pipe is full, or the reader may not be scheduled in time. Either way the caller waits and can still come back without the lines its login wrote. The markers also share the pipe with driver lines, which is fragile.

Instead I make the read end non-blocking and drain it directly under `mu`, before and after each login (in `Mark` and `Since`). A thread keeps draining once every `kDrainEvery` so the pipe never fills and the driver's writes never block. The driver writes each line with one call on the logging thread, so once a login's call returns, its lines are already readable. Because several callers now drain, `pending` and `cutting` move into `Log`, and `Take` assumes the lock is held. EAGAIN just ends a drain.

Tests should pin down three things. A line written just before `Since` is returned at once. A line split across two drains is joined. A line longer than `kLongestLine` is cut and its tail dropped. How the pipe is set up probably still needs a look, so that the read end gets the non-blocking flag.